When I assemble a microprogram with the tool's `asm` command, or turn one back into source with `disasm`, I can't see which address each command ended up at, what its encoded word is, or which source line (and which included file) produced it. The labels, equates and presets the source defines aren't shown anywhere either. That makes it hard to debug jumps and `.org` gaps. I'd like both commands to be able to write a listing, to a file or to standard output, when I pass `--listing FILE`. Asking for the program and the listing both on standard output should be refused. A failed assembly should leave no listing behind.

Today `Assemble` reads the source, reports its messages and saves the program through `SaveProgramOutput`. `Disassemble` writes `WriteProgramSource` output through `WriteOutput`. Neither keeps any link between an entry and the line it came from, and the symbols the reader resolves are thrown away. So the first need is in the reader. `SourceReadResult` has to carry one origin per program entry (the included file name, the line number, and the trimmed line text), plus the labels, equates and presets. An entry that `.org` or `.align` fills in gets line 0, and the listing shows it as "-". A separate listing formatter then turns a read result, or a bare program, into text. The program case uses the lines disasm itself writes, with the labels it invents.

In the tool I add `--listing` as an option that takes a value, and allow it for both commands. I check the standard-output clash before anything is written, as a usage mistake. That way the clash fails fast and matches the existing rule that old-style asm can't write to "-". The listing is written only after the program is saved successfully. An error, such as an unknown field in the source, therefore returns the file error and leaves no listing file. I write the listing through the same `WriteOutput` path. Its inputs are the source or program, plus the output file when that is a real file, presumably so the listing can't overwrite either of them.

Other ways were possible. I could print the listing from inside `SaveProgramOutput`, or derive it later by disassembling the saved file. Both would lose the original line text and the included-file names, which are the point of the feature. Building it from the read result keeps the text exactly as written, for example "go: JumpType=jump Constant=go+N", with the equate left unexpanded.

The tool test should do the following:
- Assemble a source that sets `.equ N 1` and includes a file whose first line is a label jumping to go+N. The first row should name that file by its normalized generic path, while the second row should carry the main source's line 3.
- Check the labels, equates and presets sections.
- Check that `--listing -` gives the same text on stdout.
- Check the disasm listing with its generated L1 label.
- Check that both outputs on "-" is a usage error for each command.
- Check that a source with an unknown field fails without creating the listing file.

A reader-level test should cover macros, `.org` gap entries and the origin records.